The field-path test only compares two loop sets: the portable baseline and whichever set the processor picks on its own. A machine can run more than one accelerated set. When it does, the sets it runs but does not pick never get checked against the portable loops, so a wrong frame from one of them would pass unnoticed. Every 32-bit loop set this machine can run should paint a frame that is byte-for-byte the same as the portable one. A failure should name the set that differs.

Today the test builds two CLatencyField objects from the same lopsided kernel. One uses the default loops and the other uses PortableFieldLoops32(). For 20 rounds of random targets it paints both, switching between smooth color and dynamic range, and asserts that the bytes match. The failure message names FieldLoops32().name. Any other set this processor could run is never painted. The field code is also changing: each table row gets a stride with zero margins, planes are aligned to kFieldAlign, and work is done in kFieldBlock blocks. That makes every vectorised path worth comparing, not just the one that is picked.

I plan to call AvailableFieldLoops32() and build one field per set. CLatencyField holds a reference to its loops and its own planes, so I keep the fields in unique_ptrs to give each a fixed address. I assert that the portable set comes first, so fields.front() serves as the baseline. I also expect the detected FieldLoops32() to appear in the list, so it keeps the coverage it has now. Each round paints the portable frame once, then paints every other set and compares bytes. The message gives the round and sets[i]->name, so a failure points at the set that differs. On a machine with only the portable set, the inner loop does nothing, and the test still checks that each paint reports FieldWidth::Bits32.

The differential test in another file needs the same change. Instead of toggling between detected and portable, it should cycle through every available set by round / 3 modulo the number of sets. While working on this I also want the kernel index arithmetic to be done in size_t, so that y * kKernelSize is not computed in int and cast afterwards.